Creating a temporary file name can fail on some systems because it relies on the standard library's random device, which may throw, be unavailable, or return the same values every run. Name generation should never fail and should still give names that differ between processes and threads.

Right now `temporaryNameCandidate` keeps a thread_local `std::mt19937`. Its seed mixes `std::random_device`, the pid and a counter scaled by 2654435761. It then draws eight characters from a 36-character alphabet through a `uniform_int_distribution` over 0 to sizeof(alphabet)-2. The weak point is `std::random_device`. Depending on the platform it can throw, it can probably cost a file descriptor, or it can be deterministic. None of that is needed here, because the create step uses O_EXCL and already handles any collision that slips through. The names only have to be unpredictable enough that collisions stay rare.

So I'll drop `<random>` and build a `juce::Random` on each call. Its seed is `juce::Time::getHighResolutionTicks()`, XORed with the pid shifted into the upper 32 bits and with the scaled atomic counter. Two calls in the same tick still get different seeds through the counter, and processes started at the same moment differ by pid. I'm not keeping a thread_local generator, because a fresh seed on every call makes that unnecessary. `nextInt(sizeof(alphabet) - 1)` returns values in [0, 36), which is the same range as before and excludes the terminating NUL. A test should check that names keep the ".tonra-" prefix followed by eight characters from the alphabet, and that many back-to-back calls produce distinct names.